A language switch in the main window should re-word only the form, the algorithm selector, the shell helper's texts, the input details and the title. The message line, the output details and the output caption should keep what they show until they are next written. The window should stop holding a copy of the message just to re-word it.

Today the window keeps the last message in m_shownMessage. showMessage and clearMessage both set that copy, and writeShownMessage writes the line from it. retranslate calls printOutputFileDetails and printOutputFileHeader, then writeShownMessage, so all three are rebuilt in the new language. That copy has to stay in step with every path that writes the line. It also means the window carries message state only so that a language switch can use it. I drop the member and pass the message straight into writeMessage. clearMessage passes an empty CWindowMessage. retranslate keeps the input details and the title, and a comment says which texts stay as they are. The CWindowMessage comments no longer promise re-wording.

The test should set German and show a message. It should also put text in the output details and a caption carrying an algorithm. After the switch to French, the message line and the output details must be unchanged. The caption must be the form's translated "Output file", and the input details must be re-worded. A message shown after the switch must come out in French.